Each screen (charts, comparisons, mortgage tables, the planner) defines its own local helper for making command buttons. The copies have drifted. Some take `const char*` captions and some take `QString`. Some place the button and some do not. On the comparisons screen, the "Entry Form" button never gets the bold sans font that its counterpart on the mortgage tables screen gets. I want every screen to build its command buttons the same way, with the same name, accessible name, font and default-button behaviour, so they look and act alike.

In this file, the charts screen has its own anonymous `MakeButton(parent, name, caption)`. It creates a `QPushButton` with the caption and sets the object name. It sets the accessible name to the caption with `&` stripped, sets `SansFont(9.75, true)`, and turns off auto-default. It does not place the button; `placeControls()` later positions the buttons from the twips rectangles. The other screens repeat the same idea with different signatures. The comparisons copy sets no font at all and instead loops to apply the bar font afterwards. The mortgage copies take a point size.

Rather than adjust each local copy, I'll move one `MakeCommandButton` into a shared platform header, `platform/command_button.h`, and delete the copies. Its shape has to cover every caller. This screen calls it with no placement and no point size, which is probably meant to default to 9.75 bold. The comparisons bar buttons pass a place but no size. The mortgage screens pass a place and 9.75 or 8.25 with `const char*` captions, and comparisons passes `QString` captions. So the helper needs optional placement and size, and it must accept both caption types. Placement must stay optional here, because `placeControls()` owns layout and repositions the buttons.

The accessible name must still drop the access-key ampersand, and auto-default must stay off. A test should check, for one button per screen, that the object name, the accessible name without `&`, the bold font at the expected point size, and `autoDefault() == false` all hold. It should also check that the comparisons Entry Form button now has 8.25 bold.